The listings and the deletion log should carry the local date and time in their headers. Right now nothing in the program can give a wall-clock date that tests can control. Dated headers need to come from a source that tests can pin to a known moment, so the expected file contents stay stable.

The platform header has a `Clock` port that gives `nowMs()`. It is monotonic and backs the time-based yielding, so it cannot tell anyone the calendar date. If I call `QDateTime::currentDateTime()` straight from the code that writes the listing and deletion-log headers, the output changes on every run and tests cannot compare it. Adding `localNow()` to `Clock` would mix two different meanings of time, and `ManualClock`'s stepping would then have to make sense for dates too. So I am adding a separate `WallClock` interface whose only job is to return the local `QDateTime`. `SystemWallClock` is the real one. `WallClock`'s comment states that `Clock` stays monotonic.

The new port also has to be wired through. `Ports` gains a `wallClock` pointer, defaulting to null. `Application` owns a `SystemWallClock` and passes it in. The test fakes get a `FixedWallClock` set to 2026-03-14 09:26:53. Code that builds a `Ports` by hand probably needs checking for the new field. Tests should assert that the header text is exactly the one formatted from that fixed moment.